The C++ sources don't follow the project's formatting settings. Includes are out of alphabetical order: `<ctime>` sits before `<cstdlib>`. Some one-statement functions are spread over three lines. Long expressions wrap at a narrower width than the configured column limit, while one call runs past it. Each file should read as if the formatter had just been run on it. That way later functional changes produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must not change at all.

Right now the host code sorts its standard headers with `<ctime>` ahead of `<cstdlib>`, which the formatter's include sorting would swap. `SdlHost::sound` is a single call to `speaker_.play` but spans three lines. The same short-function shape appears in `periodIndex` in the blinking code, and short functions are probably allowed on one line under the current style settings. The `wakeAt` computation in `waitForEvents` and the `blinking.cursor` condition are wrapped at a narrower width than the formatter now uses. The `showNotice` call in `savePicture` goes the other way: it is one overlong line that the formatter breaks after the opening parenthesis.

I could hand-edit only the worst spots, but that leaves the tree inconsistent and invites the same churn later. So I run the formatter over the affected files and keep whatever it emits. That is why some lines get joined and one gets split. Nothing semantic moves. The nested `earliest` calls keep their argument order, the boolean conjunction keeps its operands and short-circuit order, and reordering `<cstdlib>` and `<ctime>` cannot change meaning for standard headers. Other files probably need the same pass, so I should check the rest of the tree. There is no new behaviour for a test to pin down. The check is that the build and existing tests still pass, and that re-running the formatter produces no further changes.